Some source files no longer match what the project's code formatter produces. The declaration of the ByDay query string is one of them. Running the formatter rewrites it, which puts unrelated layout churn into ordinary changes. The code should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

The ByDay constant holds the per-day summary query over szzb: it selects rq as sd, counts zbid and sums sr, zc and jsze, bounds rq between #2006-01-01# and #2025-12-31#, and groups by rq. It is written the way the formatter probably laid it out under an older or narrower setting, with QStringLiteral( opening on the first line. The current formatter instead breaks before the = and lines the string continuation up under the opening quote. Other files need the same kind of pass, for example the RowNotFound message and some long test lines, so this is a sweep and not a one-off.

I am only re-running the formatter over this file, not hand-tuning the layout. That way the next formatter run leaves it alone. The neighbouring ByMonth constant keeps its current shape, so I do not touch it. The two adjacent literals still join into exactly the same SQL text, so the query and its results cannot change. No behavioural test applies; a formatter dry-run over the file is what should report no differences.